The main window cannot drive the image digitizer window today. Closing the digitizer only flips flags, no actual window is discarded, and a request to redraw the landmark figure or load the named picture never reaches the digitizer. The main window needs to show a digitizer window and discard it again, and to trigger its delayed redraw and picture load. This should work without forcing every view implementation, including headless ones, to handle these calls.

Today MainView only lets the window repaint from state, process pending events and print. So MainController can set flags such as dg.redrawRequest in ShowSetCalculated, or clear digitizer.open in CloseDigitizer, but nothing tells the real digitizer window. The digitizer's logic is moving into its own controller with Timer1 (redraw the frame) and Timer2 (load the picture the main window names). The main window therefore needs a way to open or discard that window and to start its one-shot timers.

I'll add four methods to MainView: OpenDigitizerWindow, DiscardDigitizerWindow, StartDigitizerRedrawTimer and StartDigitizerLoadTimer. They are virtual with empty bodies rather than pure virtual, so test fakes and views without a digitizer window keep compiling and simply do nothing. Opening again should first discard an earlier window.

Callers change with this. CloseDigitizer hands the bookkeeping to OnDigitizerClosed and then discards the window. ShowSetCalculated starts the redraw timer at 10 ms when it sets redrawRequest. A test should check that a fake view records these calls and that a default view ignores them.